Photos taken with a camera turned on its side come out lying down after conversion, because JPEG files are read exactly as stored and the Exif orientation is ignored. JPEGs should be converted upright by default. A command-line switch, --keep-orientation, should keep the stored pixel layout for anyone who needs it.

Today the argument parser knows quiet, type, quality, jpeg-scale, photocd and jobs, and nothing about orientation. The JPEG reader hands over pixels in stored order. The reader is going to turn JPEGs upright by default, so the command line needs a way to turn that off. I'm adding a plain on/off switch, --keep-orientation, with no short letter. It sits beside --quiet and sets a keep_orientation field in Options, which defaults to false. It gets a help entry under the JPEG options that explains it keeps pixels as stored instead of following the Exif orientation.

The run code has to pass the option on to the library before any workers start, probably through a global setter, since the codec can't see Options. The parser tests should check that the option is false by default and true when the flag is given among other flags. An end-to-end test with an orientation-6 Exif segment should check two things: the default output has its width and height swapped, and --keep-orientation gives the same pixels as the plain file.